The mapping from season word to phase (movement in spring and fall, retreats in summer and autumn, adjustments in winter) is written out by hand in many places across the codebase. The copies treat an unknown season word in different ways. I want one shared notion of a season's phase that every site uses. Each site should still behave as it does today, including for words that are not seasons.

In this file, takes_part switches on the raw season token. SEASON_WINTER sends only units whose order is not ORD_HOLD. SEASON_SUMMER and SEASON_AUTUMN send only dislodged units. Every other word, spring and fall included, sends every unit. The same spring/fall and summer/autumn grouping appears in the candidate builder, the outcome words, the position check, the order decoder, the game loop and the report. Each copy could drift if a season is added or renamed. I want them all to go through season_phase from world/season.h, which returns MOVEMENT, RETREATS, ADJUSTMENTS or NONE.

The edge case is a token that is no season at all. Here it falls under the default and is sent as a movement phase, so I pair Phase::NONE with MOVEMENT and note why. Other sites map NONE differently, for example the candidate builder treats it as winter, so NONE stays an explicit case everywhere rather than a default. I add a return true after the switch so the compiler sees that every path returns. A test should check each season word against its filter, plus one non-season word that still sends every unit.